The main window has no help or about text, so users cannot see the program's version, licence or the project's address from inside the application. These texts should be available and should follow the chosen interface language, like the rest of the window does.

Today TForm1 builds a set of per-feature controllers in its constructor, such as the statistics control, each handed the form and parented to it. LangManChangeLanguage re-applies the window's texts from the lexicons, and it also calls log->SetLogHeaders. Nothing in this set covers help or about. The lexicon structure is gaining a Dhelp lexicon with entries for the title, about title, text, about and close, and the About entry takes the version, licence and address as arguments. I will put the behaviour in its own controller, the way statistics and export already have theirs, so the form only creates it and keeps a pointer in the header.

The language hook also needs a call to the new control's ApplyTexts, or a language switch would leave stale help strings. I create the control after the statistics wiring and before the tolerance callback. That order probably does not matter much. A test should switch the language and then check that the help texts change with it, and that the about text has the version, licence and address filled in.